The monthly card record's member called `slots` gets in the way of wiring month commands into the desktop window. Qt code treats `slots` as a reserved word, probably as a macro, so any Qt translation unit that includes the record's header will likely fail to compile or compile into something wrong. The record's data and behaviour should stay exactly as they are, with a member name that no Qt build can collide with. This matters because month closing needs to be reachable from the desktop application and not only from the command-line tools and tests.

MonthlyCardRecord keeps its per-order breakdown in a vector of CardSlot named `slots`, capped at kSlots entries. This file uses it in five places. carriesAmounts checks whether any slot has a non-zero amount. EmployeeRecords fills the record with up to kSlots breakdown entries. AmountRecords appends amount slots to the last record. WriteMonthlyCard copies up to kSlots of them into the GODZ/MIN/ST_KOSZT fields. ReadMonthlyCard rebuilds them from a record. The logic is sound. The trouble is the name. I want the month commands registered on the desktop window next to the schedule and absence commands, and under Qt `slots` is probably a macro that expands to nothing. A struct member with that name breaks as soon as the header sits in a Qt-compiled unit.

There are two ways to fix it. One is to compile those units with Qt's no-keywords setting, which would touch every existing use of `slots` in the UI code. The other is to keep the header out of Qt code entirely, which would mean an adapter layer for no real gain. Renaming the member to slotList is local and cheap, and it removes the collision for good. I keep the type, the comment about at most ten slots, and the defaulted operator== as they are, so equality still compares the slots member by member.

Beyond this file, the header declaration changes. So do the closing-rules tests, which read `.slots` on records from EmployeeRecords, AmountRecords and ReadMonthlyCard. Any other caller that touches the member needs a search through the project. The desktop main then gains the MonthCommands include and the AddMonthCommands call. A clang-format pass reflows one long line in carriesAmounts and in the prompter loop, and several in the race test. That is whitespace only.

Behaviour must not move at all. The existing tests are the right guard, with only the member name updated. They check records split by number of combinations, ten amounts per record with KWOTA, KWOTA9 and KWOTA1 field names, and a write/read round trip through a PACZKI file where empty slots come back empty and carriesAmounts is true only for amount records. The real proof is that the desktop target builds with the month commands included.